The text codec keeps its own helper for checking whether bytes are valid UTF-8, and exports it from its header. Qt's byte array view can already answer that question. This is duplicate code to maintain, so I want it gone, with text decoding behaving as it does now.

Today decodeText handles a UTF-16 byte order mark first. Otherwise it calls isValidUtf8, which builds a stateless QStringDecoder for UTF-8, decodes the whole buffer into a discarded QString and reports whether the decoder hit an error. When the bytes pass, they go to utf8Text, and when they fail they fall back to decodeWindows1252. Building a full string only to throw it away is wasteful for large imports. QByteArrayView::isValidUtf8 answers the same question without allocating, so I'll call that and drop the helper.

Dropping the helper also means taking its declaration out of the header and checking whether any other caller uses it. Its neighbours in the header stay as they are. I'd like a test to confirm that plain ASCII, valid multibyte UTF-8 with and without a BOM, and bytes that are invalid as UTF-8 still take the same decoding path. That matters most for truncated sequences at the end of the buffer, which the stateless decoder probably flagged as errors too.